When the GeoIP look-up reads a cached record, it parses the stored literal with no bounds on what it may hold. Refusing an oversized or overly nested value is wanted, and the refusal should name that value as the cached value, not as an answer, so the logged cache-read failure is accurate.

Today literal_eval_within takes only the text and its ParseLimits, and a TextRefused it throws always describes the text as the answer. That fits service answers. But the GeoIP cache reader currently calls ast_literal_eval on the stored value with no limits on what it may hold. I want it to go through literal_eval_within with kCachedRecordParse, and then a refusal would wrongly say "the answer". So I am adding a `what` parameter to both overloads, the string_view one and the py::handle one. TextRefused's reason will name the text by it, and it defaults to "the answer" so existing callers keep their wording unchanged. The alternative is catching and rewording the exception at the caller, which would be more work and would spread message building around.

The definitions have to take the new argument and thread it into the TextRefused reason. That still needs a look in the implementation. A test should check that a text past the limits raises TextRefused whose reason names the given `what`, and that the default still reads "the answer".